The spout entity record gives its two colours as three-float vectors. That does not match how the level describes colour fields, so the spout colours probably come through wrong. The record should carry its colours as the engine's RGBA colour type, with red, green and blue in 0..255. The spout's tests should build records that way.

Right now MkEffectSpoutEntity declares Color1 and Color2 as Vec3d. The particle system reads them directly. SetUp copies Color1 into m_Color and works out the cycle bounds and rate from the x, y and z of both colours. Render falls back to Color1 when cycling is off. A level colour field is probably an RGBA value, so a three-float slot gives the wrong size and offsets for every field after it. I will make both fields geRGBA and note that alpha is unused. The particle code still does its colour arithmetic in Vec3d, so I will add a small Rgb helper that takes r, g, b. That is simpler than rewriting the cycling math. Target's field kind also needs a look while I am in the layout table.

The tests build records with brace initialisers. With four floats in geRGBA, the three-value lists for Color1 and Color2 should gain an alpha of 255.0f in both GoodRecord and the colour-cycling test. That test checks that colours swing within range and that equal size percentages keep the size fixed. It should keep pinning the same red, green and blue behaviour, and alpha should have no effect.